With constant-quality H.265 encodes, the maximum rate is held to the lowest level the picture fits. A 1080p25 encode is declared level 4 and capped at 12 Mbit/s, which is half of what H.264 High gets for the same picture, so noisy footage falls well short of the quality asked for. Pictures that fit H.265 levels 4, 5 or 6 should instead be declared at the matching .1 step, with its rate and buffer. Players are built for those steps. H.264 should stay as it is.

Today `videoLevel` walks the level table and returns the first level whose picture size and size times frame rate fit. For H.264 it scales that level's bit rate and buffer by 5/4; for H.265 it uses them as they are. So 1080p25 in libx265 comes out as level 4 at 12000, and 2160p30 as level 5 at 25000. The cause is that H.265's levels 4, 5 and 6 allow the same pictures as 4.1, 5.1 and 6.1 but at lower rates. The lowest fitting level is therefore a much tighter cap than any common player needs.

I keep the table as it stands and keep the fit test on the level actually matched. When that level is one of the H.265 levels named 4, 5 or 6, I declare the next table entry instead. I could instead drop those three rows from the table, or raise H.265 rates by a factor the way H.264's 5/4 does. The first hides the real levels in the table, and the second yields numbers no level defines. Taking `table[i + 1]` assumes each of those names is followed directly by its .1 step, including 6 by 6.1, so I should check the table order. H.264 must not be touched.

The test should pin the moved cases: 1080p25 becomes 4.1 at 20000, 2160p30 becomes 5.1 at 40000, and a new 7680x4320 at 30 becomes 6.1 at 120000. The cases already at 4.1 and 2.1, AV1 and the zero size should stay unchanged. The catalogue entry's `-x265-params` string follows, with level-idc=4.1 and vbv 20000. The test's name should stop claiming "lowest level".